The conversion tests leave three promises of the engine unchecked. If the built-in reader fails and the alternate library converts only the first page of a multi-page TIFF, "delete original after processing" must not remove the input. A special-process item must call the registered handler once per page, and a failed handler must save nothing and report an error. A conversion killed partway must never leave a partial file under the output's name. Please add tests for all three, and bring the conversion sources and tests to the project's line-length formatting.

The conversion test file already covers item shapes, the TIFF paths B, C and D, abandoned appends, and the fallback to the alternate library. Three behaviours have no test. The first is the delete-original option when the alternate library has done the work. The second is the special-process handler. The third is what stays on disk if the process dies during a write. Each one protects user data or reports the true outcome, so each needs a test. Much of the rest of the file and its neighbours runs past the column limit, so I am reformatting them in the same pass. That covers the case tables, long single-line ifs, and the nested conditional in AbandonedAppendLeavesTheOutputUntouched. I am also moving the conversion_fixtures include into sorted order. None of this changes behaviour.

For the fallback case I write a three-page TIFF with widths 21, 22 and 23 and ask for page "9" with bDeleteOriginalFileAfterProcessing set. The built-in path probably fails on the missing frame. ConvertOneFile then falls back, and the alternate library converts the first page, so out.png has width 21 and the call returns 0. The danger is that a success result makes the run delete an input whose pages 2 and 3 are not in the output. The test requires that PageWidths of the input is still {21, 22, 23} afterwards. I still need to look at where the deletion decision is made, to confirm it takes a multi-page input into account.

For the special-process hook I register a lambda through SetSpecialProcessHandler. It counts its calls, checks lSpecialProcess is 24, zeroes the image, and returns a flag I control. I run an "S24" item over all pages with range "*". It must succeed with exactly three calls, and a-2.png must start with a zero byte, which shows the handler's changes reach the saved file. Next I make the handler return false on an S24 PNG-to-BMP item. The result must be kConvErrConvert and b.bmp must not exist. A failed operation must not count as success without output. Finally, an ordinary conversion item must not reach the handler at all. I reset the handler to nullptr at the end so later tests are not affected.

The kill test is the delicate one. I fork a child that loops forever, converting a large noisy 900×900 PNG onto an existing output. The noise keeps compression from making the write trivially short. There are two cases: a one-page PNG target that starts at width 7, and a TIFF append target that starts with pages 5 and 6. The child writes one byte to a pipe before its first conversion. The parent waits for that byte, then sleeps 0, 15, 40 or 90 ms before sending SIGKILL and reaping the child with waitpid. Because of the pipe, the kill always lands after the child has started, not before it was scheduled. The child never returns, so only the parent runs gtest's assertions and TempDir cleanup.

The checks follow the atomic-replace contract. The PNG must still be a single page of width 7 or 900, nothing torn. Because the child loops, the TIFF may have gained any number of pages. So I require at least two pages, the first two being 5 and 6, and every later one being 900 wide. That covers a kill between appends as well as one during an append.

The test is timing-based, so it cannot promise to hit the middle of a write on every run. The four delays and the large image make it likely, though. A failure would point clearly at a real partial write rather than at flakiness in the assertions. The test depends on POSIX calls (fork, pipe, kill, waitpid and usleep), which needs the signal, wait and unistd headers.